When a set's parameter file is loaded, only module parameters that appear on a fixed hard-coded list of ST_ names are restored. Any other ST_ parameter a module saves is silently dropped, so newly introduced parameters never come back after a restart unless someone remembers to extend the list. All of the module's own ST_ parameters should be restored. Other variables, such as DIRINST, must still be refused so that a shared file cannot redirect the program.

READCONFIG decodes the parameter file with mem::decode. It upper-cases each entry name and sets the variable only if the name is found in module_parameter_names(), a static vector of about thirty ST_ identifiers. That allow-list exists so that a stray variable like DIRINST in a shared file cannot change where the program runs. The list is closed, though. Every new module parameter needs a matching edit here, and one that is missed is lost quietly on reload.

I want to keep the protection and drop the upkeep. The rule I'm after is "this is one of the module's own parameters", and the ST_ prefix already marks that. So I'll test whether the upper-cased name starts with "ST_" and remove module_parameter_names() along with its declaration in the header. Before deleting it I still need to check that nothing else calls it. I'd rather not keep the list and add a fallback, because that leaves two sources of truth. Since the name is upper-cased first, mixed-case entries such as "st_rok" still match. Names that only contain ST_ somewhere else in the name, and bare names like DIRINST, stay rejected. The comment should say "ST_ parameters" so it matches the new rule.

A test should write a parameter file holding a listed name like ST_ROK, an unlisted one like ST_NEWPARAM, a lower-case st_ name, and DIRINST. After READCONFIG, the three ST_ variables should be set and DIRINST should be left untouched. The existing paths should still return true: a non-text main class and a missing file with its alert.